Two layout bugs in the main form. When 変換2 (SpeedButton3) is pressed on its own, it rebuilds the report, but the report does not reopen at its first line with its scroll bar back at the top; the report view should reset as it does elsewhere. Also, when the everyday reading appears beside the textbook reading after Enter, the reading field shifts sideways; it should keep its position.

Today the report test checks two things: the report opens at its first line, and dragging the bar scrolls it. It never checks what happens when 変換2 alone regenerates the report. That path probably rebuilds the text without resetting the scroll bar's value or the browser's top block, so the old scroll offset carries over. I want the report to start at the top whenever it is made anew. The cleanest fix is probably a single place where the report is regenerated that resets the scroll position, so every button gets the same behaviour, rather than patching SpeedButton3's handler alone. The test clicks SpeedButton3 after dragging the bar, settles, and expects bar->value() and TopBlock(Browser()) both to be 0.

The side-by-side readings test already checks that OtherReading becomes visible. It does not check the reading field's position. Showing the extra widgets probably triggers a relayout that shifts Edit(2). That field's placement should not depend on whether OtherReading and OtherKana are visible. The test records Edit(2)->x() before typing and compares it after Enter plus Settle(), since the layout only takes effect after events are processed.